When the player clicks Play in the launcher and the game program cannot be run, because it is missing or not executable, the launcher saves the configuration and then simply disappears. The player gets no hint of what went wrong and may think the game is starting. The launcher should still save and end as it does after a normal start, but first show a message box with the launcher's title. The box should say that the game could not be started and name the game file's path.

Today InitInstance handles an IDOK from the main dialog by calling SaveSystemConfig and then LaunchGame("", false, nullptr). It ignores the result and goes straight on to ShutdownEngines. A failed start and a successful one look the same to the player. The game program is the install folder plus kLauncherGameFile, so a removed or permission-stripped file is an easy way to reach this path.

I want to act on the result of LaunchGame. When it fails, I build the path the same way, pass it through LauncherPathForPlayer, and format it into the translated text "The game could not be started:\n%1". I show that with Box using m_Title and MB_OK, and then shutdown proceeds as before. I don't want to send the player back to the main dialog: the saved configuration is already written, and ending either way keeps the flow simple. The OnUpdate path in the main dialog gets a similar treatment through ShellOpenOrTell, so a missing opener names the installer file instead of failing silently. That probably needs checking together with HelpDlg, where the helper appears to live.

The test should cover both kinds of breakage in one loop: permissions set to 0644, and the file removed. For each, it scripts a click on IDOK in the main dialog and answers the box exactly by title and text. In the transcript the box must come after "close 102 -> IDOK", the config save count must rise, and no game log lines may appear. That last check confirms nothing actually ran. I'm adding the functional include for the lambda table.